The demo playthrough's cipher step is flaky. When a click on a cipher letter doesn't register, the step fails at once instead of trying again. A player would simply click again, so the demo should do the same and still reach a guessed letter.

Right now DemoStory::guessLetter finds the shown CipherChar for the letter and clicks its hit point. It then asserts straight away that cipher.selected() equals letter.cipher. The retry loop around it allows two attempts, but its comment only covers a keyboard click that didn't take. A letter click that lands while the game is busy, for example a loaded frame, kills the whole run through that assert, even though the loop could simply try again.

I will treat a missed letter click like a missed key click. After clicking, I give the selection up to 5 frames to show, using run with a predicate. If it doesn't show, I note that the letter's click didn't take and continue to the next attempt. With two possible failure points per pass, two attempts is too few, so I raise the count to three. The loop still stops as soon as guessed() is true. The rest of the attempt, finding the key for letter.plain and clicking it, should stay as it is. A test should confirm that one dropped letter click still ends with the letter guessed, and that a letter never selected in all three attempts still fails the check after the loop, probably through guessed().